Checking many paths against the disk is slower than it should be on this platform. Each lookup in a folder's cached listing jumps between separate tables for the slot, the entry and the name, and compares names even when their hashes could already tell them apart. Finding a path's folder also goes through a general code-page-aware scan, although a native path here is just bytes. I want existence and identity checks on large folders to be cheaper and more cache-friendly, with exactly the same answers as now, including for names with high bytes and for paths without a slash.

Right now `pathFolderLength` builds a static `TableCodePage` for `westernCodePage` and hands the path to the generic `folderLength` with `pathSeparators`. `PathsOnDisk::listingOfPath` does the same job separately with `rfind('/')`. On this platform a path is bytes, and '/' is never the second byte of a double-byte character in any code page. So a plain backward byte search gives the same folder length for every code page without the table. I'll put one small helper in an anonymous namespace, built on `memrchr`, and use it in both places so they cannot drift apart. It returns 0 when there is no slash and the slash's offset plus one otherwise. An empty path skips the call entirely, so an empty view's data pointer is never passed to `memrchr`. Once nothing uses `table_code_page.h`, that include goes.

The bigger cost is in `Listing::find`. A listing now keeps a `names` string, a `std::vector<Entry>` with offset, length, inode and kind, and a slot vector of entry index plus one. Every probe reads the slot, then the entry somewhere else, then the name somewhere else again: three cache misses for one name. Every occupied slot also costs a full string comparison, even when the names plainly differ.

I'll pack each entry into one `std::string`: the 64-bit inode, one byte of kind, a 16-bit name length, then the name. A slot becomes a pair of the high 32 bits of the name's hash and the entry's starting offset plus one, with 0 still meaning empty. `find` can skip any slot whose stored hash half doesn't match before touching the entry. A real candidate then sits in one place in memory. Fields inside the packed text are unaligned, so every read of the inode and length goes through `memcpy`. Because `Entry` no longer lives in a vector, `find` returns `std::optional<Entry>` built from the bytes. `exists` and `identity` switch from null checks to `has_value()` and `!entry`, and `identity` keeps its existing test on `kind` against `DT_DIR` and `DT_UNKNOWN` unchanged. The header's `Entry` loses `at` and `length`, and `Listing` gains the `Slot` struct.

The limits move with the layout. The old code gave up on a folder when `names.size() + length > UINT32_MAX` or when the entry count reached `UINT32_MAX / 2`. Now what matters is that every start offset plus one fits in 32 bits, and every name length fits in 16. So I stop when `entries.size() + entryHead + length >= UINT32_MAX` or `length > UINT16_MAX`, and the listing falls back to being unlisted as before. While reading the directory I record each entry's start offset in a side vector. The slot table is sized from that vector's count and filled from it, because the packed text can't be indexed by entry number. The table still starts at 16 slots and doubles while it is smaller than twice the number of entries, so probing always ends at an empty slot.

I considered keeping separate arrays and only adding the hash half to the slot. That would avoid most wrong comparisons but still leave the entry and the name apart for a real match, so I prefer one record per entry.

Tests should pin down that `exists` and `identity` give the same answers as before. That means names present and absent, names with bytes above 0x7F, and a path with no slash, whose folder is empty. A path ending in '/' should have an empty name and be handled as it is now. A folder large enough to force several doublings of the slot table should still find every entry. The folder length should agree with the old result for paths with several slashes.